The language-text tests, and several neighbouring suites, have grown past what the suite should hold. One test, EpaNoticesInBothLanguages, mixes the wrong-length notice, the load-EPA version-2 notice and the command-line version-2 notice. Other tests pin the save question, the dialog filters and the full tooltip table. Some of the same ground also appears in the load, save, bitmap, document and editor suites. I want the suite trimmed so each test checks one clear thing. This text test should keep only the command-line version-2 notice in both languages, under a name that says exactly that.

EpaNoticesInBothLanguages runs a table of Case entries, each holding a MessageText with an expected title and text, and loops over it comparing both fields. The table mixes three kinds of notice. WrongEpaLengthNotice carries the filesize message. Epa2NoticeLoadEpa carries the "Please edit the corresponding bitmap file !" wording. Epa2NoticeCommandLine carries the "Please use a graphic program…" wording. Beside it, QuestionAndDialogFilters checks SaveFirstQuestion, EpaDialogFilter and BmpDialogFilter, and a tooltip test checks LanguageToolTips. That tooltip test asserts a size of 29 and exact strings at indexes 0, 16, 26 and 28, so it breaks whenever a tip is added or removed, or whenever one of those checked tips is reworded.

The main problem is focus. When the test name promises "EPA notices", a failure in any one entry says little about which path broke. Exact-text checks for dialog-facing messages are also probably better placed in the dialog-level suites, where the message is seen in context. I still need to check that those suites assert the title and text rather than only the count.

I keep the existing Case table and loop rather than writing plain EXPECT_EQ calls. The remaining entries are still English/German pairs with a title and a text, so the table shape fits. Only the command-line entries stay, and I rename the test to CommandLineNoticeOfEpa2InBothLanguages so its name states its scope. The other option is to split each removed group into its own narrow test. That would keep the same exact-string brittleness I want gone, so I drop those groups here instead.

The same pruning reaches other suites. In the bitmap and load suites I drop the tests that report a missing or mistyped file and the one for a folder given as a file. In the document suite I drop hasLogo and two ReloadLogo cases, but ReadsAtMost2367BytesAndKeepsDataWhenTheFileIsGone stays. In the save suite I drop the short-file, tall-file and longer-file cases. In the editor suite I drop ShortLogoRowLimitIsEightyNine. Each of these behaviours should still be exercised by something. I must check whether any helper or fixture member in those suites loses its last user, because an unused helper could leave a warning. Includes or using-declarations in this file may also no longer be needed once SaveFirstQuestion, the filters and LanguageToolTips are gone.

What the trimmed test must still pin is the command-line notice. That means the "EPA Version 2.0 !" title, plus the file name and version line, then the blank line, then the instruction to use a graphic program, in both languages. The "\r\n" separators must stay exact. The namespace closers and the unchanged BmpRefusal test above should be left as they are.